The log outputs header promises more than this deliverable provides. It declares a default opener that appends to real files, set-output commands that re-target or close open outputs, and dated backups of log files, all said to be carried out by a writer thread. No writer thread runs here. The header should describe only what ships: the file writing step with folding of repeated messages, and set-output opening an output through an opener that tests install. By default, nothing should open.

Today the header says any thread may call in, and that set-output and backup commands are carried out by the writer. It declares kx_log_open_file_sink as the default opener, which appends to the file and creates it when missing. It says kx_log_apply_set_output also gives an open output new rules and closes one without rules. It also declares kx_log_apply_backup for dated backups with pruning by total size or age. None of that has a writer behind it in this deliverable. I could keep the declarations as stubs, but callers would then believe files get opened and backups taken. So I am narrowing the contract instead. The default opener is empty and opens nothing, and an opener returning null opens nothing too. kx_log_apply_set_output only opens an output on the opener's sink with the command's rules and format, and it still takes ownership of the command. The opener's argument is described as the file name the command's log name stands for. kx_log_close_outputs keeps its promise to write pending repeat counts first.

Dropping these declarations means the implementation and any callers of kx_log_open_file_sink or kx_log_apply_backup need a look. KxLogBackupCommand may end up unused. Tests should pin down several things. With no opener installed, a set-output command produces no output. With a memory sink opener, a message gets its line in the output's format. Repeats fold into a count only when the format asks for it. Closing writes the pending count. Lines from concurrent messages never interleave in one output.